The relief helper now lives with the effects kit instead of the engine primitives, and it takes a named relief type instead of a bare number. The transparency weave recipe test still includes the old header and passes the raw code 14. It needs to build against the new location and spell the relief by name, while still expecting the same recorded steps.

This test hand-records the step sequence it expects from the black-thread weave effect and compares it with what the effect records. Among those steps is a relief call whose first argument is the integer 14, and the relief helper comes from the engine's relief primitives header. That header is moving into the effects kit, and the helper's first parameter is becoming a typed relief enum. After the move, the old include no longer resolves, and a plain 14 probably won't convert to the new type. The weave effect itself now passes ReliefType::kDropShadow, which replaces the file-local kOuterBevel constant it used to define as 14.

I could cast 14 to the enum, but that keeps the magic number the refactor is trying to remove. So I'll write ReliefType::kDropShadow, the same name the effect uses. I'll keep the literal 1 for the blend argument. The effect now passes kNormal there, and since the recordings must match, that is probably the same value. While fixing the includes, I'll also move SpatialLists into alphabetical order.

The test must keep showing that the relief step is recorded with the same type value as before, so the enum constant has to map to the old code 14, along with the same size, strength and blend. If any of those drift, the comparison should fail. The other transparency tests that call ReliefRecipe already have the same include and naming treatment.